The binary still stops right after reading its configuration. Normal start-up ends with "start-up stopped: relay session not available in this build yet", and a valid setup payload ends with "setup listener not available in this build yet". The entry point should hand off to the real harness and to setup mode, and return whatever status they produce. The integration tests for the entry point must stop depending on those placeholder messages and should check what happens now, so that they keep guarding the start-up path.

Right now `run` logs "tessary-pruv-acp starting: …" and then fails on purpose with the relay-session placeholder. The setup-payload branch logs "entering setup-listener mode" and then fails with the listener placeholder. The entry tests pin these placeholders: `LegacyKeyVariable` looks for "not available in this build yet" on stdout and "Error: start-up stopped" on stderr, and `SetupPayloadEntersSetupMode` expects the setup log line, no "starting" line, and status 1. Once `run` calls `main_loop::run_harness(*config)` and `main_loop::run_setup_mode(*config, **payload)`, passing any error to `fail` and otherwise returning the status, those assertions go stale.

For the legacy-key test I keep the checks that the configuration summary is printed. The plain run has nothing real to start, so I expect stderr to contain "Error: all 1 agents failed to start — cannot continue", and I print `legacy.err` when it doesn't match. The exact wording comes from the harness code, so I should check it there instead of trusting my memory.

The valid-payload case can't run on its own any more, because setup mode would try to reach a relay. I drop that half and leave a note that setup mode against a relay is covered by the dev-relay harness tests, which I should confirm. The malformed-payload half stays and is renamed `BadSetupPayloadStopsTheStart`, because a payload of only whitespace should still fail before any network work, with the "Error: setup payload error: malformed TESSARY_PRUV_ACP_SETUP_PAYLOAD: " prefix. `ErrorsAndFilter` still expects the "starting" line for its broken case, and that holds because the log comes before the hand-off.